The main window builds a check box widget for every windowed control as soon as it opens. Most of these sit on pages a session may never visit, so that work is wasted. Each box should exist only once its control is first shown, and clicking, caption, font and placement should behave as they do now.

Right now the MainWindow constructor walks the form's controls. For each windowed one it creates a QCheckBox, names it after the control, turns on background fill, sets the focus policy to NoFocus, and connects clicked to emit checkBoxClicked. ShowCheckBox later just looks the box up in checkBoxes_ and places it. I want to move the construction into a helper that takes the control's name. The constructor would then store nullptr for each windowed control. The map keeps its keys, so the lookup in ShowCheckBox still tells "not a windowed control" apart from "not made yet". ShowCheckBox takes a reference to the map slot. If the slot is empty and the control isn't Visible, it returns early. Otherwise it builds the box in place.

Any other code that walks checkBoxes_ or dereferences its values now has to skip null entries. I still need to check that, and I'll note it on the member. The bee-box test has to change too. Before the page is opened it should accept either no box at all or a hidden one. It should only require the box to exist and be visible after the tab is clicked. The click should then still reach checkBoxClicked.